The Phrase Maintenance window is only a stub today: it holds the phrase table and can copy it into the Control Panel's flash list, but the user has no way to see or edit phrases. The table is also not kept between runs. I want a working maintenance window. It should let the user add and delete phrase/answer pairs and edit cells. It should have Load File and Save File, clear and sort the table, fall back to a default phrase list, and show the phrase count. The table must persist in a phrase file, and no user's phrases should ever be lost.

Right now the Maintenance class declares only the two list boxes, Wordwell and Wordwell2, plus CopyToListBox. That is enough for start-up and the run logic to compile and move phrases into the flash list, but there are no controls and no file handling. Nothing saves the table, so whatever is in it disappears at exit. The need is the real window.

I am keeping Wordwell as the one phrase table for the whole program and not moving the data into a separate model. Start-up and the run logic already read Wordwell and call CopyToListBox, so keeping them means those callers need no changes. Wordwell2 stays as well, and I am documenting it as the default phrase list, which is never shown. The new public members are the entry fields, the buttons and labels, and the loading and saving routines. UseDefaultList_Action, SortTable_Action and Fixit_Action are public, probably because other code calls them. The open and close handlers are protected, and the cell handlers are private. I also declare a free phraseFilePath so other code can find the file.

The edge cases shape the contracts in the comments. If there is no phrase file, loading takes the default list, writes the file at once, and then sorts. If the file exists but cannot be read, it must never be overwritten, so the window keeps a phraseFileUnreadable_ flag. Saving must leave the previous file whole when the write fails, which is why savePlistDictionary and saveFileData return a bool.

Closing runs in two steps. An empty table is first given the default list, and then the table is saved. If no save succeeds, the close has to know about it. That is why closeEvent is overridden alongside Event_Close. Typed or pasted TAB and line breaks would split a row in the file, so the implementation needs to keep them out of entries. The count is shown both with thousands grouping and as plain digits.

Tests should pin down several things. A missing file should yield the default list, written out and sorted. An unreadable file should be left byte-for-byte untouched. Closing with an empty table should save the default list, and a failed write should leave the old file whole. Text entered with tabs or newlines should round-trip as a single row.